When a body's arguments are left unbuilt and then handed on, still unbuilt, to a chosen branch, a nested function or a builtin, it isn't pinned down that they arrive with the right value, are computed only once (even when the result is used twice), and that the branch not taken never runs. Recursive definitions like fib depend on exactly this.

The engine already has a shortcut where a body's arguments are built only when first used, and the existing test covers only the direct case. What is not covered is an argument that waits and is then forwarded, still unbuilt, to another consumer: the branch `less` picks, a combinator such as K, I or W, or a builtin like `mult`, `plus` or `dash`. That forwarding is where I expect things to go wrong. The waiting argument probably has to stay tied to the frame it was created in, and its built result has to be shared rather than rebuilt by each consumer. The exact handling still needs a look before I trust it, and any fix belongs in the engine, not in the test.

I'm not adding a second way of evaluating. The test pins observable behaviour through `tick`, which counts cumulatively across the test. `fib 15` must give 610. `nest 1 2` must give `((V 1) 0)` with one tick, and `nest 2 1` must give `K` with one more tick, so the unchosen branch's ticks never run. `sq 4` must give 15 with two ticks. `{p (sq 2) (plus p p)}` must give 6 with only two further ticks, showing the shared value is computed once.